In the MPI build, rank 0 serves the other ranks from a polling thread that runs beside the workers. That thread takes a core away from the simulations. Rank 0 should serve the other ranks without a dedicated polling thread. Remote ranks must still get blocks promptly, and no run may stall.

Today run_simulation starts a separate server thread through serve_remote_workers, next to the worker threads. That thread wakes on a short sleep to poll, and it competes with the simulating threads for cores. I want the workers to serve the other ranks between their own blocks, and the driver to serve them alone once the workers are done. So I replace the function pointer with a RemoteService holding begin, poll and finish.

The delicate case is take_block in the production run. If every local worker waits on window_open while the waiting room is full, nobody serves the remote ranks. The block that would make room may be one of theirs, so the run deadlocks. With remote_workers greater than zero, a worker that waits for room must call poll and wait only briefly each time. try_take_block keeps its non-blocking role for the service. The header comments for start and take_block need to say all this.

A test should run with remote ranks and a small waiting room and check that the run does not hang. It should also check that the outputs match a single-rank run.